Loading a data file, or an entry from a pack archive, sizes a buffer from what the file reports. When that memory cannot be had, the load should fail cleanly with E_FAIL instead of throwing out of the loader or crashing. Every failed load, whatever step fails, should also close the files it opened; today nothing checks this, and leaked handles build up in a long-running game. Tests need to be able to make the buffer request fail on demand, as they already can for seek, tell and read.

The loaders go through the FileSystem seam for Seek, Tell and Read, and FailingFileSystem lets a test break any one of them. The buffer that holds the contents is probably sized directly from the told length. A huge or corrupt size then makes the container throw bad_alloc or length_error, and the exception escapes Load while the FILE is still open. No test can reach this path, and the existing failure tests check the E_FAIL result, never whether the file was closed.

I plan to move buffer sizing into the seam as a virtual FileSystem::Allocate(buffer, size) that returns false if it cannot provide the memory. I could instead wrap each loader in try/catch, but then every caller handles exceptions on its own and tests still cannot trigger the failure. With the call on FileSystem, FailingFileSystem can override it and FailingCall can gain an Allocate value. The runtime version has to catch both bad_alloc and length_error. On failure it leaves the buffer empty, even if it held data before. On success the buffer holds exactly size bytes, all zero. I want SIZE_MAX and buffer.max_size() both to report false: the first is past the container's limit, and the second is in range but far more than any machine has. The pack archive loader then has to close the archive on that failure path too.

To check closing, FailingFileSystem counts Open and Close calls through GetOpenFiles. The tests should pin down several things. Each parameterized load failure, now including Allocate, leaves zero files open. A pack entry whose buffer cannot be allocated returns E_FAIL, gives empty contents and leaves the archive closed. Allocate's own contract for impossible sizes and a small success is covered as well.